Several GUI test files each build the same setup by hand: a main window, a one-entry word base encoded in windows-1251, and a game bound to the window. Copying it means any change to the setup has to be repeated in every test, and the copies can drift apart. The tests should share one definition of this setup.

Today this test file defines its own Fixture struct. It encodes "ЖИВОТНОЕ КОШКА\r\n" with QStringEncoder into a WordBase, builds a Game from the window, the base and 1, then calls window.bind(&game). The keyboard test has a near-identical Fixture, which also calls Form_Load and shows the window. I want to move the common part into one shared fixture in a windowgame.h header. Its members should keep the names window, base and game, so existing test bodies still compile.

Here the fixture does nothing beyond that shared setup, so a plain alias, using Fixture = WindowGame, is enough and no test body has to change. The keyboard test keeps its own Fixture, derived from WindowGame, because it adds Form_Load, show() and a helper of its own. Inheriting there, instead of aliasing, keeps those extras local to that test. Moving the setup also lets me drop the includes for game.h, mainwindow.h, wordbase.h and QStringEncoder from this file, provided nothing else here still needs them; that needs a check. The new header has to be part of the test build. The member order in WindowGame matters: window must be constructed before game, since game is built from it. The existing tests should pass unchanged against the shared fixture.